The CLI only says how many records each table got. It never says what it noticed along the way: assignments whose group is missing from GRUPOST, assignments given a default hour, SOLUC entries with codes the tables don't know, or input files saved as UTF-8 or UTF-16. Users want these points printed after the summary, each marked as a warning or a note, with an optional detail line. They also want a way to check a GEPA folder with the same messages and exit status, without writing anything.

Right now `run` calls `runConversion` for exportar and `runTimetableExport` otherwise. It then prints `printSummary` and returns `exitStatus`. `printSummary` builds each line inline: the table name, the count and " líneas" or " registros", with the UTF-8 í hard-coded. Other code now collects observations into `state.report`, and those strings are CP1252, like the error messages. So I'm moving the summary text into `summaryText(table)` and sending it, and every report line, through `cp1252ToUtf8`. That keeps one encoding for all text inside the program and converts only at the point of output. A `printReport` follows the summary. It prints `line.marked()` and, when `detail` isn't empty, the detail indented by two blanks, as the usage text now promises.

The new comprobar command dispatches to `runConversionCheck`. The summary and report print the same way for it, so it mirrors exportar apart from writing. On the error path I leave only the summary printed. Whether the partial report belongs there still needs a look. Tests should pin down the summary wording, which must stay byte-identical in UTF-8, and the detail indentation. They should also check that comprobar gives the same stdout and exit status as exportar, and that it leaves the tables untouched.